The residence declaration's printed pages, both filled and blank, still rely on spacing and line handling baked into the printing code. The other declarations now describe every printed line, with its spacing, as data. This form should do the same and state its own lines and gaps, while printing exactly as it does today.

Today frmResidenz lists its declared facts as bare pattern items that carry no spacing information. Its blank identity and blank fact lines are plain string lists: the first line of DeclarationPage::standardBlankIdentity() followed by two form-specific lines. The shared page description is moving to a single line type that carries text, tab, size, the empty lines after it, wrapping and bold. Under it, blankIdentityLines and blankFactLines become blankIdentity and blankFacts, so this form has to be rewritten in those terms. frmNascita is converted the same way.

The spacing that was probably implied by the printer now has to be stated. The first fact line keeps no gap, so the two halves of the residence sentence stay together. The address line gets one empty line after it. standardBlankIdentity() now probably returns full lines rather than strings, so I take its first entry with mid(0, 1) to keep it a list and append the rest through marginLines. That helper's default of one empty line per line likely matches the old spacing, though I still need to confirm that. I prefer these helpers over spelling out each line's fields because they keep the form as short as its neighbours. A test should compare the filled and blank printouts of this form with the current output, checking line positions and gaps, not only the text.